The commissioning tool never shows which program or version is running. Someone writing a report or calling support has no way to say what they used. The commissioning page should name the KV730-R gateway tool and its version, and the simulator and command-line tool should print their versions on request.

Today the CommissioningPage constructor puts a splitter into a QVBoxLayout with 4-pixel margins and then registers itself as a listener on the traffic log. Nothing on the page names the program, so a screenshot or a support call carries no version. A shared version header already seems to be the natural source, because the simulator and the CLI both get a version option that prints kv::kVersion. The GUI should read the same constant so the three programs cannot drift apart.

I'll keep a QLabel as a member of the page, beside the panel pointers, and add it to the layout under the splitter. That way it stays visible and takes only one line of height from the traffic and reply panels. A separate About dialog would be one more window to find, and a support caller looking at the page should see the version at once. The label gets an object name so a test can find it. That test should check that the label text contains kv::kVersion. The CLI and simulator tests should check that their version flags print the name and version and exit with success.